During import, the normalized value of a numeric column is worked out by parsing the cell's text a second time, not from the number the row reader already produced. When the two readings differ, the normalized values kept for the column no longer match the stored numbers. Numeric columns should be normalized from the number as read.

In `ImportRun::readValues`, a numeric dimension already gets `inserter_->setNumber(i, reader.number(i))`. When `normalize` is set, though, `normalized_[i]` comes from `dimension.normalizeText(token)`, which reads the text again. Any token the reader parses differently, or that `normalizeText` handles in its own way, gives a normalized value that disagrees with the stored number. The sort and column paths probably rely on these values staying consistent. `keepNormalized` also has a separate `IsNumberColumn` branch that calls `dimension.normalize(reader.number(i))` again, so the same cell can end up with two different normalizations.

I'll make `readValues` compute `normalized_[i]` with `dimension.normalize(reader.number(i))` whenever `dimension.type()` is `Dimension::NumericType`, and leave `normalizeText` for every other type. Then `keepNormalized` can push the stored `normalized_[i]` for numeric dimensions instead of normalizing again. I'll keep the `IsNumberColumn` branch after it for the remaining cases and the UTF-8 check for text. Missing or unparseable numbers still need a look: they rely on `normalize` mapping NaN to a defined value. A test should check that each kept numeric column value equals `normalize` applied to the reader's number.